The metadata benchmark source and the EPS fixture options no longer match the project's formatting rules. Running the formatter over them rewrites several lines, so any format check fails and unrelated edits pick up noisy whitespace churn. The files should be formatted cleanly, with no change to what the benchmark does or prints and no change to the fixture defaults.

In the benchmark, the system includes list fcntl.h after sys/mman.h and sys/stat.h, which breaks the sorted order the formatter expects. The FilesPerSecond signature and the "corpus:" printf call are wrapped at different points than the configured column limit would choose: the formatter packs the int* result parameter onto the line with the std::function parameter, and moves the first other_count up next to jpeg_count. In EpsOptions, the trailing comments on end_line, line_end and dos_binary carry more padding than the formatter's comment alignment wants. None of this is a bug, but it keeps the files out of sync with the tool.

I will just apply the formatter's output rather than hand-tune the wrapping, so the next formatting run is a no-op. Reordering the POSIX headers should be harmless because each one is self-contained. The default passes = 3, the best-of-three timing and the printf format string all stay the same, as do the EpsOptions defaults and comment text. Nothing else has to change. To check, the benchmark should still build, its output should look the same, and a format check over both files should report no differences.